The three conversion commands (to-codes, to-text, auto) only read standard input and copy its line ends through unchanged, so results differ from the window's for the same text. I want them to read any number of files in order, the way cat does ("-" or no file at all meaning standard input). Input should be converted the way the window's input box would hold it, with --lines to convert one line at a time and --raw for exact bytes. I also want -t as a short form of --table. Every command's usage line should name every option it takes, and "COMMAND --help" or "-h" should print that line.

Each entry in kCommands holds a usage string that repeats the command's name. Main passes that string to the handler as the usage for error messages. The help text lines these strings up in a column padded to the widest one. Several of the strings hide what the command takes: make-table says only "--charset NAME [OPTIONS]". The three conversion commands each repeat "[--table FILE] [--line-break]", yet they also accept --report, and none of their usage lines mentions it. kGeneralUsage is "COMMAND [OPTIONS]". There is no per-command help, so "to-codes --help" reaches the handler like any other argument.

I'll replace the usage field with a syntax field: only the part after the name. A Usage() member joins the two. The name is then written once, and to-codes, to-text and auto can share one constant, kConvertSyntax. It lists -t|--table, --line-break, --lines and --raw as alternatives, --report, and FILE operands. make-table gets its real options spelled out: --range, --encoding, --title and --private-use. Once every usage line is complete, the conversion syntax is far too long for the padded column. So the help text puts each usage on its own line and the summary indented beneath it, with no width computation. The general usage and the help's first line gain "[FILE...]".

I'll handle per-command help in Main, before dispatch, rather than in every handler. AsksForHelp looks for --help or -h among the arguments before "--", so a file literally named "-h" can still be passed after "--". When it matches, Main writes "usage: zelkora-cli" plus the usage line, the summary, and a pointer to the full --help. The exit code is kExitOk, or kExitFailure when WriteStandardOutput fails. The Invocation handed to handlers carries the built Usage() string. Main keeps that string in a local so the string_view inside the Invocation stays valid while the handler runs.

The help text has to describe the new behaviour, because it is what changed most for users. A leading byte-order mark is dropped. Every line end (LF, CR LF or a lone CR) becomes CR LF, as in the input box. A final line end is written back after the result instead of being converted. Line breaks in the result follow the input's first line end, or LF when there is none. The options section becomes specific to the three conversion commands and adds -t, --lines and --raw. I'll also correct the --table wording: when setting.ini names a file that settings/ does not hold, that is an error. The first file in settings/ is used only when setting.ini names none. The description there before implied a silent fallback, which I need to check against what the table loader actually does.

Most of the work lies outside this file. CliIo needs ReadInput over a list of file names, with offsets per file so messages can name the file and position. It needs an output class that rewrites CR LF into the chosen line break and writes in batches. OptionSpec needs a short name so "-t" parses. The conversion handlers need to take FILE operands and the new options. The syntax shows --lines and --raw as alternatives, so the handler should probably reject both given together; that still needs a look.

Tests should pin down several things. "to-codes --help" and "to-codes -h" print the usage line with the full syntax and the summary, and exit with kExitOk. "to-codes -- -h" does not print help. An unknown command still gives a usage error with the new general usage. The full --help lists every command as a usage line followed by its indented summary. Usage errors from option parsing now carry the complete syntax.